The wavelet page has no RGB alignment tool, so colour channels that are shifted against each other cannot be corrected there. The page should gain an "RGB Alignment" panel that is dockable and switched from the toolbar like the other panels. Its area must be drawable on the result image with the left mouse button while area definition is on, and at that time those clicks must not also move the wavelet processing area. The alignment's work should run the same way as the page's other long operations, and its edits should refresh the result.

Today WaveletPage builds its dock panels (RGB balance, colour mixing, image info and others) into panels_. The toolbar is filled from that list, one switch per panel with a toggle, in the same order. The view's left-button handling belongs wholly to the processing area. When frames are stacked, imageClicked calls AreaMouseDown and refreshes. imageReleased ignores the coordinates and runs AreaMouseUp through runLong, then calls changed(). No other tool can claim the mouse.

I want to build an RgbAlignPanel from ctx(), binder_, *view_ and page_, keep a pointer to it, and append it to panels_ as "RGBAlignDock", with c.RGBAlignButton as its toggle. That gives it the dock and the toolbar switch without special code. Rather than have the panel pull in WaveletPage, I give it two std::function hooks, runLong and changed, that forward to the page's own. Its heavy work then goes through the same long-operation path, and its edits trigger the same update. For the mouse, the panel should not connect to FrameView itself: then both it and the area handler would act on every click. Instead the page's existing handlers ask viewPressed and viewReleased first, and return early when the panel claims the event. The release handler now has to pass x and y on. Both handlers still check the left button and stackedFrames > 0 before the panel is asked. The header needs a forward declaration, the member, and a rgbPanel() accessor.

A test should check the routing. With area definition on, a press and release must leave the processing area alone and not start AreaMouseUp. With it off, the old behaviour must hold. It should also check that the toolbar gets the new switch in panel order.